The Unicode test suite has grown untidy. Its opening comment and several test comments restate at length what the tests already show. A one-line helper wraps a byte-array constructor for no gain. The move test picks its target category by setting the combo box and firing its signal by hand, when the shared test helpers already offer a way to choose an entry. One test, the byte-for-byte Windows-1252 save, is about not losing bytes rather than about Unicode. The suite should say only what it checks, in the shared idiom, and cover Unicode only.

Today the file opens with a three-line summary listing every area it touches. Several tests carry comments that describe the assertion again, such as how the field measures a line after a font change or how the preview falls back to the category's encoding. Those comments drift as the tests change. I want the header to give the theme in two short lines and each comment to give the claim in one sentence, leaving the detail to the assertions.

The helper Utf8 takes a const char pointer and returns a QByteArray built from it, nothing more. Its only job is to mark that a literal's bytes are UTF-8, because the source file is written in UTF-8. A type alias does that just as well: Utf8("Ω") still builds a QByteArray from the literal's bytes, so calls like Registro(Utf8("Ω"), "d", Utf8("✓ 😀"), "1") keep their meaning and their results. The alias also drops a function body that a reader would otherwise have to check. I'll put a short comment beside it saying what the name stands for.

In moverEntreCodificaciones the modal callback calls setCurrentIndex with findText(destino) and then emits cboImagen's activated signal itself. That simulates a user's choice by reaching into the widget's signals. Another suite already uses ayudas::Elegir(dlg.cboImagen, "B") to make the same choice on the same frmMover combo box, so the helper exists and works for this widget. Calling it keeps the move tests in one idiom. If the way a choice is made ever changes, one place changes. The rest of the callback stays as it is: the optional answer to the warning and the click on cmdPegar.

windows1252GuardadaByteAByte builds every byte from 0x80 to 0xFF (its replace of the double quote with *RTN* finds none there), saves a Windows-1252 category after adding a script, and expects the untouched record back byte for byte. That is a promise not to lose data on save, not a Unicode question. The companion suite about small frictions is having its header reworded to include losing "a byte". That is probably where this check belongs, so I'm taking it out of this file. Before I do, I need to make sure the same promise is still tested somewhere. That means the full high-byte range and a new record with "cañón €" encoded as Windows-1252. Removing it from here without that cover would silently weaken the suite.

Because that test goes, I need to look again at what this file includes and which names it still uses. I'll drop anything that only that test needed, and keep mdlINI and the Mensajes header while the remaining tests still use them. The init slot that empties the message queue stays. Other suites are being tidied in the same spirit, with shared Ventana aliases and helpers. I'll check that nothing here depends on a local helper that is going away elsewhere.

The tests themselves should still pin down the same things. Answering Sí turns the whole category to UTF-8 at the next save, including the scripts that were already there. Moving between encodings refuses by name what the target cannot hold, and writes what it can in the target's encoding. The preview is written in its declared encoding, or else the category's. After a font change the field measures a line the way the new font does. Every remaining assertion keeps its expected bytes. Only the wording around them and the way the move target is chosen change.